When a picture download's connection closes before the whole announced body arrives, DownloadToFile still treats the partial bytes as a finished download and may store a truncated file. It should store nothing and return an empty result, so that half pictures never land on disk.

Today DownloadToFile's check on the attempt gives up only when the attempt is not complete or the body is empty. A server that sends a status and part of the body, then hangs up, yields an attempt that is complete and has a non-empty body. GetOnce currently sets transportError only when no HTTP status arrived, so nothing marks this answer as broken. I am widening transportError in GetOnce: an error Qt numbers below ContentAccessDenied, which covers connection and proxy failures, now counts as a transport error even when a status is present. HTTP error statuses stay ordinary answers. I prefer this to a body-length check inside the downloader because it keeps one definition of a cut-off answer that every caller shares. FetchPageUtf8 already returns the error on transportError, so it probably gains the same protection.

In DownloadToFile, the only needed change is to also bail out on transportError. While I am there, I am folding the two address trims (at "?" and then at "_.web") into one loop with the same order. A test should use a fixture that announces more bytes than it sends. It should check that the function returns an empty string and that no file matching cut.* exists, both for a target kept as sent and for a picture target.